Decoding a large capture with a model that emits a lot of text makes the window stall: lines pile up and are added all at once, which is slow. Hand text over in bounded amounts, keeping the memo output byte-identical to the engine's.

Today DecodeRun::Run feeds bytes to the filter one at a time. It checks the clock every kClockStride bytes and hands pending lines to the host only once next_serve has passed, about every kServeInterval. For a model that turns bytes into dense text, that interval can gather a large pending_ buffer. Adding text to the window costs far more per byte than producing it, so each handover freezes the UI. Shortening the interval does not bound the size of a batch. So I also serve when pending_ reaches a byte cap, 32 KiB, whatever the clock says. I update the header comment to match. The check still runs only at the stride, so a batch can overshoot the cap a little, and pending_ is handed over as it stands, as before.

Because a long run now reaches the window in more pieces, the double-click test should pin down that the memo still equals EngineText for the same model and capture. I switch it from model 3 to model 22, which probably yields much more text, so the split path is exercised.